When the remote server accepts the log-on, the client gives the operator no sound, so nobody at the station can hear that the link is up. Accepting a log-on should sound the alert once, and a test should pin this down.

Today the remote-client test logs on as W1AW and gets kMsgAccepted back. It then checks that RemoteClientReady() becomes true and that g_socktimeout is 20000. Nothing checks that the operator hears anything. MessageBeep is silent under scripted boxes, in headless runs and before the app has started, so a test cannot tell whether a beep was asked for. I will add a counter to MessageBeep that goes up on every call, before the early return. BeepCount() in the platform layer then exposes it to tests. This is better than scripting a fake message box, because the beep is not tied to a box, and counting the request is the behaviour we actually want.

The count is global and other code may beep as well. So the test takes a snapshot just before sending kMsgAccepted and expects exactly one more beep once the client is ready. That also catches a double beep. The client's accept path still needs a look to confirm it calls MessageBeep once.